Printing the Kabbalah numerology report goes through a stateful printer-dialog object configured with raw bit flags (return DC, no page numbers, selection) that are added together. Callers and tests should instead state plainly whether a selection and a page range are offered, and get back the chosen printer and whether the selection was chosen.

Right now cmdPrint_Click sets CD.Flags to cdlPDReturnDC | cdlPDNoPageNums and adds cdlPDSelection when RTB has a selection. It calls CD.ShowPrinter(), then asks CD.PrintSelection(). The printer lives inside CD, the flags are summed by hand, and the tests check magic numbers such as 0x108 and 0x109. The shared dialog code now replaces CommonDialog with a free function, AskPrinter. It takes PrintOptions with named selection and pageNumbers fields and returns a PrinterChoice that holds the printer and the selection answer. So this form has to switch to that call.

ReturnDC has no counterpart, so I drop it. I pass selection = hasSelection and pageNumbers = false. I keep choice alive for the whole print, since it owns the QPrinter through a unique_ptr; the raw pointer taken from it must not outlive it. Cancel still comes back as a null printer, and the existing path that prints the whole report and then restores the selection stays as it is. The tests should compare the options the dialog received, false/false with no selection and true/false with one, in place of the flag values.